The CSV mode has fixed limits on how long a record may be in bytes and how many fields it may have. These limits are compile-time constants on the reader. Callers cannot change them, and tests cannot lower them to reach the overflow paths with small inputs. Each run should be able to set both limits, and the error messages should report the limits actually in use.

Today `CsvReader` checks `kMaxRecord` and `kMaxFields` in `take`, `newField` and the fast path of `next`. `runCsv` uses the same constants to reject an oversized header and to build the "the record is longer than … bytes" problem for data rows. The bounds are baked into the type, so every caller gets the same numbers. A test that wants to hit the too-long or too-many-columns branches has to generate enormous input. I could make the constants mutable statics, but that is global state. Instead I'll pass a small limits struct into the reader's constructor and store a copy. `runCsv` takes it by const reference and uses it for its own checks and messages, so the text always matches what the reader enforced.

The comparisons stay strictly greater-than, so a record of exactly `maxRecord` bytes or exactly `maxFields` fields is still accepted. Callers of `runCsv` and any other constructions of `CsvReader` need updating. Keeping the old values as defaults probably makes that easy. Tests should use tiny limits and check three things: a header with one column too many is rejected with exit code 2, a data row one byte over is reported with the configured number, and rows at exactly the limit pass.